A statement that wraps a single row change in a shared table file set pays for the header images twice. The statement's own level takes them, and the row's operation takes them again. A one-row statement should take each file's header images only once. Nested row operations, commits and rollbacks at either level must still put back exactly what they changed, in both files.

Right now a statement's TBRNTableOperation on a file in a set calls TBRNTableFileSet::BeginOperation. That begins a level in every file, so each file saves its header fields and notes block images. The row change's nested operation then does the same again. My plan is to open a level that counts in depth_ and ends like any other, but that the files begin only when the first nested operation arrives. I'll keep a pending_ count of these levels, which are always the top of depth_. The next BeginOperation then begins pending_+1 levels per file: a real BeginOperation first, then joined levels that share its images. A joined level in the file manager is needed because the levels must still nest, so rolling back only the inner one works.

A deferred level that nothing began just decrements on commit or rollback. Inside a batch there is nothing to gain, so the level begins at once. If one file throws partway through, the levels already begun are empty and get committed back out. The operation class gains a deferred constructor, and TTableTransaction uses it only when all changes go through row operations. Tests should cover nothing nested, the nested level alone failing, the outer level failing, and a second nested operation. They should check header counters in both files, both in the cache and after a reopen, plus a random model of snapshots.